The power-loss tests cut power at almost every call: on every call near the edges of a run, and in some sweeps on every single call. That makes them slow, and slower still under Wine or on a busy machine. There is no way to thin these sweeps out for a quick run. I want a single setting that makes every such sweep skip ahead by a chosen amount. By default the coverage should stay exactly as it is today, and a run that only needs a sample should finish much sooner.

Today the power-cut sweep in the PowerLossTest fixture steps one call at a time within `edge` calls of either end of the run. In the middle it uses a stride of roughly (calls − 2·edge)/middle, and never less than 1. FailedRecoveryPutsBackOrKeepsItsJournal walks n from 1 to `calls` one at a time. DamagedJournalRecordNeverGivesAWrongContainer also counts n up by one until the disk stays powered. The kill tests in another file build their `kill_points` list with the same edge/stride formula. None of these loops can be coarsened from outside, so a quick run still pays for every cut point.

I'll read the step from a helper, `qxv_test::sweep_step()`, declared in a new tests/support/sweep_step.h header. Each of these loops will advance by it where it now advances by 1. The stride-based loops use it for the edge step. They also raise the middle stride to at least the step, so a coarse setting is never finer in the middle than at the edges. Patching each loop with its own constant would not do. One helper lets the power-loss and kill-switch sweeps be tuned together, and presumably the helper returns 1 by default, which keeps today's behaviour. I still need to check how it reads its setting and that it never returns less than 1. A step of 0 would make these loops spin forever.

Some edge cases. With a step above 1, the loop that ends at calls + 1 may jump past it. `kill_points` already appends calls + 1 when the last point differs, so the "let the child finish" point survives. The power-loss sweep loop has no such guard, so with a coarse step it may skip the uncut run. That is acceptable for a sampling mode. The DamagedJournalRecord loop still ends when a cut comes after the last call, so larger steps only overshoot and stop sooner. A test should confirm that the default step visits exactly the same points as before.